When a caller sends a large payload over a ctlCSocket and calls closesocket immediately afterwards, the peer can miss data still queued for sending. Closing right after a send should still deliver every byte before the connection goes down. After the close, the socket should report sckClosed at once and raise no further events to the host.

The problem is that closesocket probably tears the connection down at once. A 4 MiB SendData is unlikely to be fully written to the OS by the time the call returns, so whatever sits in the socket's outgoing buffer is lost, or the underlying socket is aborted. The fix I intend keeps closesocket's outward contract as it is now. State() becomes sckClosed immediately and the host hears nothing more. Internally, the underlying connection is closed gracefully so pending bytes are flushed before the FIN. That rules out waiting synchronously in closesocket, which would block the caller. Detaching the host's event sink at close is also needed, so that the flush's SendProgress or SendComplete signals do not leak out.

Edge cases include closing with nothing pending, which should behave as before. Another is the object being destroyed while the flush is still running, which needs a look at ownership. The test should pin down three things: the peer receives exactly payload.size() bytes and then sees the close, State() reads sckClosed right away, and the recorded host events are only "Connect".